Sending a data event to a dataset's data sources, or from a source to its links, probably copies the pointer list onto the heap on every call so that handlers can add or remove entries during the walk. Events fire constantly while scrolling or editing, so the common case of a few sources or links should dispatch without allocating, and changes made during the walk must stay harmless.

The dispatch code probably walks a copy of the source or link list rather than the live vector, because a handler may attach or detach a link while the event is going round. That copy is most likely a fresh std::vector each time, which means a heap allocation for every event even when only one or two links exist. I want a small helper type in this header that takes an iterator range and keeps up to eight pointers in a fixed array inside itself. Only when the count is above eight does it fill a vector. Exactly eight still stays inline, because the test is count_ > kInline. It hands back begin and end as T* const*, so range-for loops read the same as before.

Copy and assignment must be deleted, because items_ points into the object's own inline_ array and a copy would point into the old object. The count comes from std::distance before the copy, so callers have to pass ranges that can be read twice, such as vector iterators. Every dispatch loop that now copies a vector probably needs to switch to this type. Tests should cover a handler that removes or adds links during a walk, with fewer than eight entries and with more than eight.